The picture library file is read in two places, by the main program and by the library manager, and written when the user saves. Neither path is checked against a library file that is not an ordinary file. It might be a FIFO, a folder, a link to a device, a read-only file, a huge sparse file, garbage, or a symlink to a real file elsewhere. Each read should return at once, with an empty or whole library, and leave the file untouched. A save should refuse what the user may not write and replace the rest. A read-only library must not be saved, even when running as root, and the reason given must say "read-only".

Today the library tests cover ordinary files and ordinary failures. The nearest one is the check that a refused or failed write leaves the old file in place and adds no stray names to the folder. There are three entry points: `loadLibraryFile` (the main program's), `readLibraryFile` (the library manager's) and `writeLibraryFile`. None is exercised against a path that could hang a read, such as a FIFO or a device, or one that could make a read far too large, such as a sparse file. None is tried on a folder sitting where the file should be, or on a symlink whose target must be written in place without breaking the link.

The shared file layer underneath is gaining the pieces this needs. `readWholeFile` takes a size limit. `replaceFileAtomically` refuses a file whose permission bits say read-only, even for root, and says "read-only" in its reason. It also replaces the target of a link and keeps the link. The library reader and writer probably go through these, but I still need to check that each library path really uses the limited read and the atomic replace, rather than opening the file some other way that could block or follow a device.

I don't want to hand-write seven fixtures per file format. A shared test helper fits better, because the readme cipher and the user key store need the same treatment. It should plant each hostile kind around a given payload, record the path's state before and after, and run a call under a deadline so a hang shows up as a failure instead of a stuck run. A parameterized suite over every kind then states one contract per format. Here the payload is an encoded two-entry library, so the kinds that can still be read can be compared against known entries.

The expectations differ by kind, and the edges need care. For the unreadable kinds, both readers must report not opened, with zero entries and, for the manager, a zero header count. For the readable kinds, the main program's reader must open with as many entries as the good ones, and the manager's must give back exactly the good entries. Garbage is the exception: the readers must only return and leave the file alone, because what a decoder makes of noise is not worth pinning. For every kind, reading must not change the file's state.

On saving, a FIFO, a folder, a device link and a read-only file must each be refused with a non-empty reason and left as they were. A sparse huge file or a garbage file should be replaced, since saving is the user's own whole list and nobody could read the old one. A link must stay a link to the same target, and the target must now hold the new entry. In every case the folder's names must not change, so no temporary file may be left behind.

I also want a plain test outside the hostile suite. It writes a library, drops it to owner-read only, tries to save something else, and checks that the reason contains "read-only" and the old entries survive. The window-level test that checks the save-error box text depends on that reason reaching the user intact.